The "Charger un exercice" dialog opens in an unspecified starting folder, so users have to browse to the program's exercises every time. It should open directly in the "exercices" folder inside the program's folder, where the shipped exercises are presumably kept, making them quick to find and load.

Right now TForm1::charge passes an empty QString as the directory argument of QFileDialog::getOpenFileName. Qt then picks its own starting place, probably the working directory or the last folder used, and that is rarely where the .alg files live. The program already knows its own folder through partage.dossier_programme. I convert it with qt() and append "exercices" using QDir::filePath, which handles the separator. That is cleaner than joining strings by hand, and it needs the QDir include.

If the folder does not exist, the dialog should just fall back to some default location. That is harmless, but it is worth a quick check on each platform. The filter "algebre (*.alg)", the guard on bouton_charger_visible and the charge_exercice call all stay as they are. A unit test of a modal dialog is awkward, so I would check this by hand: the dialog should open in the exercises folder, and cancelling should still do nothing.